Looking up a simulation array in a period's data returns a pointer that may be null, yet many callers dereference it straight away as if the array always exists. The lookup should be split in two: one form for arrays that may be absent, and one for arrays that must exist. That makes each caller's expectation explicit. Every caller needs to move to the right form.

In this test file, two helpers look arrays up on a TCvPerData and dereference the result at once. CutToFirstElement binds the array to a TSimArr reference to cut one dimension. SetZoneEconomy writes the inflation rate into "Economics" and two factors into "CumInflation" for the zone with SelFta set to 1. Once GetSimArr returns a reference instead of a pointer, the leading star and the arrow in those calls no longer fit, so the file stops compiling.

The smallest move that keeps these helpers behaving exactly as now is to switch them to FindSimArr, the pointer-returning lookup, and leave the dereferences as they are. I could rewrite them around the reference form of GetSimArr instead. But I am not certain how that form reacts to a missing array, and here I want a pure rename with no change in behaviour. As before, these calls are still not guarded against a missing array; the sample is expected to hold these arrays. Other tests and the dialog code (TFoPercEstim, TFoDesign) are being moved the same way, and any remaining callers still need a look. The existing tests in this file should keep passing unchanged, which is what pins this down.